Changing the CAB parameter can cause audio dropouts. When the host automates CAB on the audio thread, the plugin decodes a built-in response or reads the user's impulse-response file right there, allocating and holding the callback lock while it does. Loading a user file from the editor also holds that lock during file I/O.

Cabinet changes should never make the audio thread wait on decoding or disk. New responses should reach both engines between blocks. Switching the cabinet off should keep the loaded response. Offline renders and the first block after preparation must produce the same output however long the load takes.

Today the CAB case in QX_NewFloatParameter::setValue does the whole job inline. For choices below userFileChoice it calls loadBuiltInCabinet, which builds a reader, takes the callback lock, resizes irBuffer, reads into it and hands it to both engines. For the user choice it looks up getUserIrPath and calls loadImpulseResponse, which opens the file and reads it while holding the callback lock. setValue runs on whatever thread the host uses for the change, and automation probably arrives on the audio thread. So a CAB move can allocate, decode and hit the disk inside the render callback, or stall the callback behind a load running on another thread. That is the cause of the glitches.

My fix is to make the parameter path only ask for a response. requestCabinet forwards the choice to a cabinet loader that allocates nothing and takes no lock. A worker then reads the response through readCabinetChoice and prepares it for the engines' rate, and processBlock installs whatever is ready before touching audio. I considered keeping the direct load and only narrowing the lock, but the reading and decoding would still happen on the audio thread. Preparing for the engine rate also belongs off that thread, so a worker is the natural place for all of it.

The response members can no longer be guarded by the callback lock, because the worker writes them. I am giving them their own responseLock, which getUserIrPath reads under too. readImpulseResponseFile reads the file outside any lock and then writes irName, the rate, the length, userIrPath and irBuffer together under responseLock. That way a state save on another thread sees either the whole load or none of it. loadImpulseResponse now goes through this path and passes the samples to the loader instead of to the engines. Built-ins come from decodedBuiltInCabinet, which decodes once per process and is copied into irBuffer.

There are several edge cases. Choice 7 (noCabinetChoice) only turns cabinetEnableInput off and requests nothing, so the engines keep their response for the next time it is switched on. Negative choices request nothing. Anything at or above userFileChoice is clamped to it, and an empty user path makes the read return false. Two CAB changes on different threads could leave the enable input at the older value, so setValue also sets cabinetSwitchChanged, and updateCabinetSwitch re-derives the input from the current CAB value at the next block. The worker reads processor members, so the destructor resets cabinetLoader first.

Determinism also needs care. prepareToPlay calls waitForCabinet and marks the first block. That first block, and every block while isNonRealtime, waits only if a response is still pending. Setting the engine rate now uses setSampleRateKeepingCabinet, then tells the loader about the new rate, so the old cabinet plays until the re-prepared one arrives. The header docs and the comment on the lock need updating to match, and cabinetChoiceToLoad gives the worker the current request.

The tests should let the worker settle before checking anything. They should check that each engine gets exactly one response, with the same channel for left and right, handed over under the callback lock. The samples should match the built-in or the file, and the response should be prepared for 48000. The routing test for CAB choices should still see the enable input sent as on or off for each choice, and switching off should send no new response.